The PHY settings read-back and update still speak the Settings page's language. Every group (link behaviour, speed, duplex, cable, MII/RMII) is an index into that page's caption list, and -1 means "unread". Power mode is likewise set and read by option number. Callers outside the page have to know that speed 0 means 100 Mbps, and a group the PHY never reported can look like a real default. I want read-back and update to say directly what the PHY runs, with an unreadable value clearly absent, and the power mode handled by its named `PowerMode`.

Today `read_back_settings` and `update_settings` trade in `SettingsOptions`, a struct of plain ints. Each int is an index into a caption table such as `kSpeedCaptions` or `kCableCaptions`, and the members are spelled inconsistently (`Speed`, `Duplex`, `MII_RMII`, `cable_crossover`). Its defaults are the page's start state: auto-negotiation, 100 Mbps, full duplex, cable auto. Only `MII_RMII` starts at -1. So whether an unread group shows -1 or a plausible value depends on how each read path resets it, and the type cannot tell the two apart. Power mode has the same problem. `set_power_mode` takes an int option, and `PowerModeReading::option()` returns -1 when the read fails, even though the reading already carries a `PowerMode`.

The root cause is that the page's presentation (the order of radio buttons and their captions) leaked into the layer that talks to registers. I could keep the ints and just turn each group into an `enum class`. But that keeps the index coupling and still needs a sentinel for "unread". Instead I want a settings type that describes the PHY itself. It holds an optional bool for auto-negotiation, an optional speed in Mbps, an optional full-duplex flag, an optional cable-pairing enum with mdi, mdix and automatic, and an optional flag for RMII. Every field is none when its register could not be read or, for an update, when nothing was chosen. The captions move to the page, which maps values to text when it shows them.

For power mode I will pass `PowerMode` straight to `set_power_mode` and compare `reading.mode`, so the int option goes away. A failed read is then visible through `reading.ok` rather than a -1. I am dropping the `label_text` check in the summary test too, because the label belongs with the page's captions rather than the register reading. I still need to confirm whether `PowerModeReading` keeps that field at all.

Other code has to follow. The Settings page's `read_settings` and `show_settings` should switch to the new type and produce captions themselves. The anar-versus-bmcr choice for the speed register's provenance then keys off `autoneg` being true. The command-line words for cable and power mode need explicit tables that pair each word with its value, so parsing no longer relies on index order. The read-back unit tests change too: the cable decoding cases from PHYCR, the speed and duplex cases from ANAR versus BMCR, the RCSR interface cases, and the failed-read case that used to expect -1.

There are edge cases to keep. When the chassis refuses `HTReadMII`, the summary must show no link and the power reading must be not ok. An update forcing 10 half with MDI must return -1, and a power-mode set must return -1, with BMCR and PHYCR untouched. After a hardware reset the read-back must be auto-negotiating at 100 full duplex over MII. The old power loop ran options 3, 2, 1, 0. In mode terms that is PassiveSleep, ActiveSleep, Ieee, Normal, which is the value table's order reversed, so the sequence stays the same and IEEE power-down must still drop the link.

The bench tests should pin down several things. Forcing autoneg off, 10 Mbps, half duplex, MDIX and RMII must read back exactly those values. The partner must still be found by parallel detection. Every `PowerMode` must read back as written. Comparing optional fields against plain values in `EXPECT_EQ` relies on `std::optional`'s equality with a value, so a none will fail visibly instead of matching a default.